Three audio players each sleep for a moment in their destructors so the sound server can finish closing the stream before the program exits. Each copy carries its own comment, and the copies are drifting apart. The wait should be defined once, so every player behaves the same and any later fix lands in one place.

Right now the SegmentPreview destructor returns early when there is no sink. Otherwise it calls stop() and then QThread::msleep(100), with a one-line comment pointing back to the other players. SoundFilePlayer and RingTonePlayer do the same: stop and sleep 100 ms. RingTonePlayer's comment gives the reason, which is that Qt 6.4's PulseAudio back end closes its server connection at exit without holding its loop's lock, and it aborts now and then when the stream that just closed is still being wound up. That is three copies of one workaround. I'll add a small waitForOutputTeardown() to AudioFormats, which all three players can include because it already holds the shared output helpers. Each destructor will call it in place of the sleep, so none of them needs QThread any more.

The delay stays at 100 ms and the early return for a missing sink is unchanged, so behaviour should not change at all. The explanation belongs next to the new function. Removing it from the RingTonePlayer and SoundFilePlayer destructors is only fine if AudioFormats carries it, so that still needs doing. Testing a timing race is not practical. The useful checks are that the three players build without QThread, and that destroying one when it has no sink returns at once without waiting.